The volume-matrix notification still answers "not implemented" as though the playing manager did not exist, but the playing manager is now real. Callers need a simple answer: was a speaker-volume-matrix callback actually called, so that the matrix may have changed? With no playing manager, the answer should be no.

Today NotifyVolumeMatrixCallback returns a ZKRESULT. When g_pPlayingMgr is null it returns ZK_NotImplemented. The header comment says the playing manager's answer is 4 until it exists, and that nobody is called. That placeholder no longer fits. The playing manager header has also moved from Parameters/Neighbours to Playback, so this file's include breaks along with every other file that pulls it in. A caller mixing audio only needs to know whether some callback may have changed the matrix. A bool says that directly, where an error code would make every caller decide which results count as "touched". So I switch the return type to bool and return false when no manager exists. The header then no longer needs ZkResult.h, and its comment should describe the new meaning.

The rest of the body, which fills ZkSpeakerVolumeMatrixCallbackInfo, presumably now has to return true only when a callback really runs. I still need to check how the manager reports that. The existing test that expects ZK_NotImplemented becomes a test that with no playing manager the function returns false.